BandedMatrix accepts any n, kl and ku without checking them. With negative band widths, or sizes whose storage n·(2kl+ku+1) goes past the int range, the int arithmetic wraps and the band is sized wrongly. Construction should reject such shapes with mvlException, and the class documentation should say so.

Today the BandedMatrix constructor computes ldab_ as 2*kl+ku+1 and sizes band_ as n times that, both in plain int arithmetic. Negative widths are accepted as they are. Large widths or a large n overflow silently, so the band buffer can end up smaller than what the LU kernel indexes into later. The header says sizes are not validated. I want construction to fail early instead.

The check has to happen before band_ is allocated. Because ldab_ is a member initialiser, I add a small helper in an anonymous namespace and call it to produce ldab_. The helper rejects negative kl or ku, computes the leading dimension in 64 bits through checkedLength, and verifies n times ldab with checkedElementCount. band_ is then sized from n * ldab_, which the helper has already checked. The MLP constructor uses the same pattern for its weight count. Negative n is probably caught by checkedElementCount, but I should look at that. The header comment needs updating. Tests should cover a negative kl, a negative ku, and an overflowing product, each throwing mvlException, while ordinary shapes still construct.